When the catalogue hashes SNES ROMs to match against a DAT, it hashes the whole file. A 512-byte copier header in front then changes the CRC, so headered dumps fail to match their DAT entries. Hashing should cover only the ROM image behind that header.

SnesHeader::ReadHeader already detects a copier header: when the length is 512 beyond whole 8 KiB units (length % kCopierUnit == kCopierHeaderSize), it shifts the base where it looks for the header block. That decision is local, though, and nothing keeps it. RomHeader is gaining a virtual DataForHashing that defaults to the whole file, and Genesis, NES and N64 each override it. SNES needs an override too. I could recompute the modulo test inside the override, but keeping the result in a copierHeader member set during ReadHeader makes detection and hashing agree by construction. It also lets me expose HasCopierHeader.

The override returns the range from kCopierHeaderSize to length when copierHeader is set, and the whole file otherwise. The member defaults to false, and it is reassigned on every load. A test should check that a file of one 8 KiB unit plus 512 bytes hashes from byte 512, and that a file of whole units hashes from 0.